The adjustment step for a single case can only run with the entire program state and a live user interface at hand. To get at one case's work area it takes the whole Tables, a UserInterface and a case number. That ties the computation to the application layer, so tests and the benchmark need a headless UI just to run it. The benchmark also keeps its own copy of the per-case iteration loop. I want the adjustment to work on the case's own data alone, reachable through one shared case pipeline, with results unchanged to the bit.

Today both AdjustmentStep and AdjustmentStepByRoutines take Tables, a UserInterface, the converged flag and a case number. SolveAndUpdate and Precision also take Tables and a UserInterface, and the first thing each of them does is take t.Case. Beyond that they reach outside the case work area in three places. The UserInterface is passed into every MatMul, VecTMatMul and MatDiagonal call. The inverse workspace comes from t.Inverse. The point count n in SolveAndUpdate is read from t.TargetTrees[caseNumber].NPA. The case number is used for nothing else, yet it is passed by non-const reference.

The surrounding state is being split up. Tables is being broken into input data, run settings and the session, with the case work area composed in above them. The case steps now take a TargetTree and a CaseWork, and a new case pipeline drives the whole case. So the adjustment step should need nothing but the CaseWork. The cleanest cut is to give CaseWork its own message sink, c.Messages, for the matrix routines to report into, and its own InverseWorkspace. Then SolveAndUpdate, Precision and both step functions take only the case, plus the converged flag where they need it.

I could instead keep a UserInterface parameter alongside the CaseWork. That would still force the pipeline, and everything that calls it, to carry a UI it only uses for matrix diagnostics. Collecting the messages in the case lets whoever drives the run decide what to show. The tests already drop their HeadlessUi and check InitialApproximationFailed rather than a message text. I need to make sure the driver relays c.Messages, probably after each case, so that nothing a user saw before is lost.

For n I take c.FixedPoints.Size() instead of the target's NPA. This is only correct if PrepareCaseTables or InitFixedPoints sizes FixedPoints to exactly NPA for every case that passes the NPA check. I believe it does, but I still need to read those steps to confirm before relying on it. A mismatch would silently change the loop that applies corrections to the fixed points.

The stop test is written inline: converged becomes 1 when both |dX| and |dY| are below 0.01, or when both exceed 100. I move that rule into a CorrectionsStop helper next to the pipeline so the loop and the step share one definition. The comparisons must stay strict and each branch must still need both components. Nothing else in the arithmetic changes: the order of operations in the fast path and the routine path stays as it is. That matters because the fast path promises results identical to the bit with AdjustmentStepByRoutines. The benchmark's ComputeCase shrinks to setting CaseNumber and delegating to the pipeline's ComputeCase, returning its iteration count. Other callers of the old four-argument forms, such as the run driver and any tests, have to move to the new signatures too.

The tests should pin down several things. AdjustmentStep and AdjustmentStepByRoutines must still agree to the bit on the same case, including SigmaNull, SigmaX and SigmaY. The stop rule should be checked at its edges: exactly 0.01, exactly 100, and one component small with the other large, none of which stop. A case with no redundancy must still come out Unchecked and carry no precision figures. A singular normal matrix must still set the failure through FromInverse, now using the case's own inverse workspace. Finally, the pipeline's iteration count must match what the old benchmark loop produced, which capped the iterations at 20.